Several test files each carry their own private copy of a small helper that reads a whole file into memory. There are two Qt-based copies returning QByteArray and several std::string variants. The copies are meant to be written once and shared, so the tests stop repeating the same code and cannot drift apart.

This test file, next to another panel test, defines its own anonymous-namespace Procitaj. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The drawing and PDF tests have their own std::string versions built on std::ifstream, one through istreambuf_iterator and one through rdbuf into an ostringstream. I want one Qt test helper in the app tests area, in the namespace trabion::test, and a foundation-level ProcitajDatoteku for the std::string cases.

Here I drop the local definition and add the shared header include. A `using test::Procitaj;` inside the anonymous namespace keeps every existing call site unchanged. I prefer this to renaming each call. The shared helper has to keep the same contract of an empty QByteArray for a file that cannot be opened, because assertions on missing files probably rely on it. The QFile include may now be unused here, and that still needs checking. Since the tests themselves are what change, the real check is that the suites still build and pass unchanged.